When the maximum number of connections is left unset (zero), the HTTP server closes every connection it accepts. That makes it unusable without an explicit setting. An unset or non-positive value should fall back to a sensible default ceiling of 1024 open connections.

In HttpServer::Loop::onAccept, the server bumps m_open with fetch_add and closes the socket if the previous count is at or above m_config.maxConnections. With maxConnections at 0, the very first connection sees 0 >= 0 and is closed. A negative value fails the same way. There is no notion of "not configured".

I'll resolve the ceiling once in the HttpServer constructor into a member next to m_open. Any positive config value is kept, and anything else becomes 1024. onAccept then compares against that member. This keeps m_config as the caller gave it and avoids re-checking the default on every accept. I'm not treating 0 as "unlimited", because an unbounded count of open sockets is probably not what anyone wants by default.

The test fixture's start() should default maxConnections to 0, so most tests run against the service default. Tests should then pin down two things: with 0, connections are accepted, and an explicit small ceiling still closes connections beyond it.